Two places compute the plan middle of the stretch of a segment between the plane crossings on either side of a point, and they have drifted apart. The chord-based one ignores the tolerance that the plane-tops one applies. Both should pick the same point the same way, so tops read their plane consistently.

PlaneTops::StretchMiddle projects p onto s–e and walks the distances returned by Crossings. It skips any crossing within SharedTolerance of either end and narrows lo and hi to the nearest crossings around p, allowing tol on each side. It returns p when the segment or the stretch is no longer than tol, and otherwise the middle of lo–hi. The chord-based StretchMiddle, probably elsewhere, does the same walk with no tolerance: crossings at the ends count, and a crossing at p's position is compared exactly. I am moving the tolerant version into a shared geometry helper, MiddleBetweenCrossings, that takes the crossings as distances from a. The chord caller then only converts its cut points to distances.

This file keeps its own len check, because it must divide by len to get the direction for Crossings before it calls the helper. The helper repeats that check harmlessly. Here the result should not change at all. A test should pin that down, and also check that the chord caller now ignores a cut sitting within tolerance of a chord end.